When a program is translated to LinuxCNC, a comment such as "(LOGOPEN,...)", "(PY,...)" or "(ABORT,...)" is copied as it stands, and LinuxCNC would run it as a command. When a LinuxCNC program is translated to another control, such comments lose their action without any warning. The translation should keep these comments harmless on LinuxCNC, and it should refuse the reverse translation rather than drop a command.

WrittenFor tracks the output control and holds one-time flags for notes that were already given, such as comment_noted and tool_change_noted, so each note appears once per program. Comments currently pass through unchanged. LinuxCNC treats a comment as a command when it begins with a word like log, logopen, py, abort or probeopen, and it also treats a line that begins ";py,". Fanuc, Haas and grbl read all of these as plain comments. I plan to add a null-ended word list to WritingRules, set only for LinuxCNC. When LinuxCNC is the output, I insert "_" before the command word so the comment stays a comment. When LinuxCNC is the original, I refuse the line and name the word, because dropping a log write or an abort without saying so would change what the program does.

Every controller row needs the new field. The note should fire once, so I add command_comment_noted next to the other flags. The edge cases are: leading blanks, mixed case, several such comments on one line, MSG staying untouched, and stopping at a ";" outside parentheses. The tests should cover all of these, plus the ";py," refusal.